When saving the customized column layout fails, today the only trace is a log line. The user sees nothing, and the screen leaves edit mode as if the new order had been kept. A failed save should show a "保存失败" alert and keep the user in the edit.

Today, tapping "完成" on the customize-column screen tries to write the archive. If the write fails, which the test forces by putting a directory where the file should be, the code logs "could not be saved" and leaves it there. The user is never told. The screen probably also leaves edit mode, which implies the layout was kept when it was not. What I want is this: on failure, raise an alert with title 提示, message 保存失败 and button 确定, and leave the screen in edit mode. The tiles keep shaking and "完成" stays visible, so the user can try again or back out. I prefer staying in edit mode to reverting the layout, because reverting would throw away the user's work over a disk problem.

The edge cases are in the state I have to keep. isShaking must stay true. The complete button must still be shown. Every tile in selectedColumnArray must still carry its animation under Screen::kShakeAnimationKey. If only the flag stayed true, the tiles would look still. The test has to enter edit mode before tapping "完成", so it exercises the real path, and the log check stays alongside. The persistence layer seems to be gaining batched writes that report whether they succeeded. I probably need that result to reach the screen so it can tell a failed save from a good one.